The table of error cases in the AppendAddF16RowShardsInPlace "ErrorsLeaveTheSchedule" test is badly laid out. Several entries squeeze the name, destination shards, source shards and expected CompileError onto one or two lines. The multi-statement lambdas that set both rows and columns are wrapped mid-statement, so reading which field each case changes is hard. I want the table reformatted so each case is easy to scan and matches what the project's formatter produces. The test's cases, inputs and expected messages must not change.

Right now the cases array mixes styles. The "empty" and "lengths differ" entries fit on one line. Others, such as "rows differ", "columns differ", "odd columns" and the two "beyond the tiles" cases, put the name and one or both shard lists together, then wrap the CompileError onto a second line. The worst is "remote source beyond the window". Its lambdas set s.rows = 1 and s.columns = 16386, and the line breaks inside the lambda body, leaving s.columns on a line by itself with odd indentation. That is what an unformatted or half-formatted edit looks like, and a formatter check would probably flag it.

I'll apply the layout the formatter wants. Any entry that doesn't fit on one line gets one member per line: name, destination vector, source vector, expected error. The two-statement lambdas become full blocks, each assignment on its own line, and the `with(` call is broken so the lambda sits under its first argument. The two short cases stay on single lines because they already fit. This is a whitespace-only edit. Every case name, shard mutation (rows 3, columns 32, columns 15, rows 1 with columns 16386, tile 2, tile 7) and every CompileError::graph message stays exactly as it is.

Nothing else needs to change. The loop over cases and the Case struct are untouched. I should run the formatter over the file rather than hand-align it, so the result is stable, and then check that no other part of the file gets reflowed by accident. The test needs no new assertions. It only has to compile and pass as before, which confirms the data didn't change while being reshaped.